When two copies of the program have the same archive file open, the one that saves last silently overwrites what the other saved. This covers both an explicit Save and the auto-save. The program should notice that the file changed on disk since it last read or wrote it. It should leave such a file alone during auto-save, and ask before a user's Save writes over it. This prevents losing data without any warning.

Right now OnFileSave writes straight to the archive's file whenever the archive is neither new nor a failed open. The auto-save timer saves whenever m_dataLib.isModified() is true. Neither one knows what the file looked like when this copy last touched it. To fix that, the document has to remember a stamp of the file after each successful open and each successful DoSave, and compare it against the disk before overwriting. In OnNewDocument the stamp must be cleared before open, so a failed open leaves no stale stamp. It is taken only when the open returns 0. A new built-in archive has no file, so its stamp is empty too. OnFileNewWallet needs the same reset. The check itself also skips new archives.

I'm keeping the prompt out of the timer path. The auto-save just skips a changed file, and only an explicit Save asks, with No as the default button. Because DoSave restamps after a successful save, a Yes answer stops the next Save from asking again. The existing test that turns the file into a folder has to stamp that path first, so Save still fails immediately instead of prompting. A new test should check four things: another DataLib saving to the file is left untouched by auto-save, No keeps that other copy's content, Yes writes this copy's content, and a later Save asks nothing.